The frame-path test cases interfere with each other. The message hub keeps a picture history in the folder it was first created in. That is currently the first case's temporary folder, which gets removed when that case ends. Later snapshots then try to write history into a deleted folder. Each case should run cleanly no matter the order or count.

Today `tst_FramePath` creates a fresh `TestDataFolder` in `init()` and drops it in `cleanup()`. Nothing touches the `MessagePassing` singleton up front, so it is probably first created during some case's work, while the working folder is that case's throwaway folder. If the hub then remembers that folder as the home of its picture history, any later case that takes a snapshot writes the history back into a folder that no longer exists. That is a hidden ordering dependency between cases.

I don't want to change how the hub decides where its history lives, and I don't want to reset the singleton between cases; its lifetime and paths are outside this test. The simpler fix is in the test itself. In `initTestCase()` I create a base `TestDataFolder` that lasts for the whole run, then call `MessagePassing::instance()` while that folder is active, so the hub is created there. `cleanupTestCase()` releases the base folder at the end. I still need to check that `TestDataFolder` really switches the working directory and that nested folders restore correctly. A useful check is to run several snapshot-taking cases in a row with none of them failing on writes to a missing path.